When the editor's canvas and the main window's picture box hold the same screenshot, the engine can now store the picture as one shared buffer instead of a plain byte vector. The test helper that decodes the picture the main window shows should then still find it, and not report no picture.

The helper `shown_picture` fetches the picture property of `main::截图效果图片框` with `std::get_if<Bytes>`. It treats a null result or an empty buffer as no picture. Once the engine keeps a property as `SharedBytes`, which it does when a block the program just read comes back unchanged, `get_if<Bytes>` returns null. The helper would then give `std::nullopt` for a picture that is really there. The new editor test calls `t::shown_picture(d)->at(10, 10)` after sharing, so it depends on this working.

The fix is not another `get_if` branch for `SharedBytes`. I go through `runtime::bytes_view`, which already knows every byte-holding variant and returns an empty view for anything else. That keeps one emptiness check, and `decode_picture` takes the view directly. Other test helpers that still pattern-match on `Bytes` probably need the same look.